At design time, a grid with dgPerfectRowFit set keeps whatever height the designer gives it. Its rows then end up cut off or followed by empty space. While designing, and only when the grid is not aligned to fill its parent, the height should follow the rows. It should grow to show every row with one row to spare, and there should also be a way to shrink it down to the rows.

Today LayoutChanged refreshes the row heights, the active row and the hover state, then invalidates. WMSize hides the editor and the cell control and recounts the rows. Neither one touches the grid's own height, so the designer has to size it by hand. The right moment to fit is after a layout change and after each resize, once UpdateRowCount has run. The condition belongs in the layout object, next to HasHorzScrollBar, and it is narrow. The grid must be designing and not loading, dgPerfectRowFit must be set, and the grid must not be aligned alTop, alBottom or alClient, because for those the parent decides the height. The fit has to report whether the height changed. That guards against resize loops: SetHeight triggers WMSize again, and a second pass should leave the height alone. The frame allowance depends on the horizontal scroll bar and on Ctl3D.

ShrinkHeightToRows is a separate operation. It adds the scroll bar and the footer strip, and the expand button can probably use it for its auto-shrink. Both need public wrappers on the grid. The test should check the exact heights from shrinking and fitting, check that a second call returns false, and run the design/option/align combinations, each of which lays the grid out again through SetOptions.